The analysis JSON says nothing about what second-version driver cards add: border crossings with their positions, load and unload operations, the time spent in each country per day, and notes about records that had to be skipped or corrected. Dashboards and scripts that read the document cannot show any of this. The document should carry these four things as new members named borderCrossings, loadOperations, countryDays and recordDiagnostics. Documents for older cards must stay exactly as they are today, byte for byte, except for these members appearing empty at the very end, so existing consumers and stored outputs keep working.

Right now toAnalysisJson writes the code names and then closes the document with dataEnd as its last member. The whole-document test in this file ends its expected string with `"dataEnd":""}`. One row of EdgeRenderings, the card still in a vehicle, checks `"dataEnd":"04.03.2024 13:16"}` with the closing brace. The analysis result already carries borderCrossings, loadOperations, countryDays and recordDiagnostics, and the card decoder and generator handle the second-version files. The only gap is that the serializer never writes these fields.

I will append the four members after dataEnd instead of placing them beside related members such as countries. Putting them at the end leaves every earlier byte of the document unchanged, so old consumers and the golden files stay valid. The cost is two changes in tests: dataEnd is no longer last, so both the whole-document string and the edge row have to expect a comma after dataEnd's value rather than the closing brace.

The records have several details worth pinning down in oneOfEach. The border crossing goes from 13 to 40 at UTC 08:30, which must render as local 09:30. Its position needs both the stored degrees-and-minutes form and decimal degrees with five places, and a negative longitude must come out as W with -14.55000. Its odometer is 0xFFFFFF, which must render as an empty string, the same way odometers are already treated for a card still in a vehicle. The load operation has a default position, so its position must be null. It should also print the operation's name, "Beladen" for type 1. The country day starts at UTC 23:00 on 3 March and must be dated 04.03.2024 locally. Each country row reports drive, work and standby, plus a total of the three: 03:30 and 01:15 here. The diagnostic string contains an umlaut, so it also checks that UTF-8 passes through unchanged.

For backward compatibility I want a test that proves the promise on real card data, not on hand-built results. The test generates the demo card plus two random cards, one Gen1-only and one with both generations. Each card is written into a temporary folder and run through analyzeOpenedFile, and the output is compared to the stored golden JSON for that card. The goldens end in a closing brace followed by a newline. The test strips those two characters and appends the four empty arrays and a new closing brace. The demo card must be written as demo.ddd and the others as karte.ddd, probably because the file name appears in the document and the goldens were produced with those names.

That test needs fstream, the temp-folder helper and the card generator. The build also has to supply DDD_GOLDEN_DIR to this test and link the generator, which I still need to check. The random seeds and day counts have to match the ones the goldens were made with. If they don't, the comparison fails for reasons unrelated to this work.

Finally, ValidForEveryText walks the visible text of the document, and it will now also cover the new strings: crossings, load names and diagnostics. Escaping must therefore hold for them as well. The full-document test stays byte-exact, so any ordering or formatting slip in the new members shows up right away.